The Console's main window keeps no history of its runs. A run cut short by a crash or a kill is lost with no way back to it, and the --metrics and --history-limit options only work headless. The window should journal its runs into the same run history as headless mode, offer at start-up to recover a run that did not finish, list recent runs beside the File panel, and honour --metrics and --history-limit.

The main window today takes three options in MainWindowOptions: the intro time, the address refresh interval, and an openFile that EndIntro opens through the File panel once the intro ends. It owns a WindowFiles object, which destructs before the dispatcher goes. I want a sibling object, WindowRecords, that owns journaling, recovery and the metrics server, so MainWindow only gains wiring. The new options are offerRecovery, a historyDir (empty means the user's state folder, via records::JournalDirectory), a historyLimit whose default is 2ULL << 30 (so I need <cstdint> for std::uintmax_t), and a metricsAddress. The entry point sets offerRecovery to true, and historyLimit and metricsAddress from the parsed options. If ServeMetrics fails, I print a message to stderr rather than abort, because the window is still useful without metrics.

Order matters here. WindowRecords uses files_, so in the destructor it has to be reset before files_.reset(), after session_.Shutdown(), and I note this at the member. An explicit file wins over recovery: the recovery offer only comes when openFile is empty, so the two cannot collide at start-up. Tests should pin three things. An empty historyDir falls back to the state folder. A bad metrics address leaves the window running. The recovery offer appears only after the intro, only when offerRecovery is set, and only without openFile.